The window tests start the application differently from the real program: its name, version, icon and the title used by boxes without a caption are set up inline in main. A test can end up with different titles or an icon missing. Both should start from one shared setup, so that what the tests check is what users actually see.

Right now main sets the application name, version and window icon right after constructing QApplication. It sets the display name much later, just before creeFenetres. Prompts shows caption-less boxes with QApplication::applicationDisplayName(), so any test that skips these calls gets a different title. Anything shown before that late line gets a different title too. I am moving all of this into a single initialiseApplication(), called once the QApplication exists, which both main and the window tests can call. I am also dropping the About.h include, which was probably only there for iconeProgramme.

Prompts will keep its own title through setApplicationTitle and applicationTitle, falling back to QCoreApplication::applicationName() when the title is empty. That way it no longer relies on the display name, and a test can set the title without a full QApplication setup. initialiseApplication should probably set that title. The window tests' setup still needs checking so they call it too. A test should pin down that an empty caption yields titreApplication(), and that the fallback is the application name when no title is set.